The name filter borrows a raw pointer to the result list it searches. Its documentation makes the caller promise to keep that list unchanged and alive until the filter is told to forget it. A report view showing a result snapshot could drop or refill that list while the filter still reads it. The filter should keep the list it works on alive itself, so that no caller has to keep this promise.

Today NameFilter::start takes a const ResultList pointer and stores it in names_. It compares that pointer to the previous one to decide two things: whether to keep the cached keys, and whether the new text only narrows the search. The header says the list must stay as it is until forget() or another start() with another list. Nothing enforces that; the model that shows the report holds only its own raw pointer. The report lines model is moving to hold a shared_ptr to a const AuditResult snapshot. So the filter should share ownership the same way, taking and keeping a std::shared_ptr<const ResultList>. I prefer this to tightening the forget() contract. Sharing ownership removes the hazard, while a stricter contract still depends on every caller getting it right. Identity keeps working because shared_ptr compares by pointer, so the "same object keeps its keys" rule holds. forget() becomes a reset. The list is never changed once handed over, which is why a snapshot fits and an in-place refill no longer does.

The tests have to build the list with make_shared<const ResultList> and pass the same shared_ptr on each call. One case is the narrowing test: typing "om" after "o" on the same object must still give 375 matches. It must also keep the sliced progress summary it shows today. Callers in the report view, and probably elsewhere, need a look so they pass the snapshot's list, not a borrowed address.